The demo/show programs that launch the SQL Tessellar shell each copy the same startup and shutdown sequence. That sequence covers the Oracle session setup, title, shell services, keyword lists, main window creation and sizing, the run loop, and teardown. The copies differ only in window size. They should share one startup/shutdown path so they cannot drift apart.

Right now this WinMain calls InitOracleSession and sets the application title to "SQL Tessellar". It then registers the TWinShellServices instance through SetShellServices, creates the TMainWindow form, creates and loads the keyword lists, and hands the window to services. It sets bounds at 10,10 with 900×640 and shows the window. After the user steps it runs the application, destroys components, clears the shell services, frees the keyword lists and returns 0. Another show program has the identical sequence with 1000×700. I'll move both halves into a shared showprogram module with StartShell(services, width, height) returning the main window and RunShell() returning the exit code.

The services object stays a local in WinMain and is passed by reference. It has to outlive RunShell, because shutdown calls SetShellServices(nullptr) only after the run loop. The order inside the helpers has to be kept exactly. In particular, keyword lists load after the form is created and before SetMainWindow. Each caller can then drop its oracle, keyword, services and main_window includes if nothing else uses them, though main_window.h probably still has to reach it through show_program.h. A check should confirm both programs still open at their own sizes and exit cleanly with 0.